Inflating a finished gzip download from file to file cannot be interrupted. When a request is cancelled while a large body is being decompressed, the work runs on to the end. Cancelling should stop the inflation promptly, with an error and no output file.

Right now uncompressDataFromFile takes only the source path, the destination path and an error slot. Its stream feed hands every block to the decompressor with nothing that can end the work early. The request's cancel() can happen on any thread, but once the file inflation starts nothing checks for it. I'll add an optional std::function<bool()> stop parameter, defaulting to empty so current callers keep compiling. The feed asks it before each block. When it answers yes, the feed sets a "Decompression was stopped" error and returns null, so the existing failure path ends the work. Checking per block keeps the cost small and the delay before stopping short. A callback is better than passing an atomic in, because the decompressor then needs no knowledge of the request.

On the request side, cancelRequested_ becomes an atomic that the stop callback reads. The body's last steps need to run without the request's lock so that cancel() can get in. A test should cancel in the middle of inflation and check three things: the call returns false, an error is set, and no destination output is left. I still need to check that the existing failure path really removes any partial destination file.